Member variables across the file-writing code and its tests are named with a trailing underscore, for example step_, err_, fd_, occupy_, renameErr_, folders_ and dir_. Elsewhere in the project, members take an F prefix in CamelCase. The mix makes the code read inconsistently and hides at a glance which names are fields. The member names in the atomic-write tests' fake file systems and lock helper should follow the F-prefix convention, in step with the same rename in the library and its helpers. Behaviour must not change, and every test must still pass.

In this test file there are three helper classes with underscore-suffixed members. FailingStep keeps the step that should fail in step_ and the errno it returns in err_. Every overridden call (CreateTemp, Write, Sync, Close, Rename, Link) compares step_ with its own Step value and either returns err_ or passes through, except that Close always passes through first. NoHardLinks returns err_ from Link. It also has two public knobs, occupy_ and renameErr_, which the NoReplaceWorksWithoutHardLinks test flips to plant a "fremd" file during CreateExclusive and to make Rename fail with EIO. HeldLock holds an fd_ that it opens read-only, flocks exclusively and closes in its destructor.

None of this is broken. The need is naming consistency. The library side is getting the same treatment at the same time: UniqueFd and UniqueDir move to FFd and FDir, FileWriteError to FErr, DeferredFolderSync to FPrevious and FFolders, FullDisk to FRoom, and the HybridConvertTest fixture to FDir. If this file kept the old style, it would be the odd one out. So I rename step_ to FStep, err_ to FErr, occupy_ to FOccupy, renameErr_ to FRenameErr and fd_ to FFd. That is the F prefix with the first letter capitalised, matching the other files.

I considered two other options. One was to leave test-only helpers alone, since they are local to the file. The other was to rename only the private members and keep the public knobs in their old form because tests poke at them directly. I reject both. The convention is about members, not visibility, and occupy_ and renameErr_ are members like any other. Their users sit a few lines below in the same test, so updating them costs nothing.

The real risk in a rename like this is name collision or shadowing. FailingStep's constructor takes parameters named step and err, and NoHardLinks takes err. The new names do not clash with those, and the mem-initializers stay unambiguous. The override Close in FailingStep declares a local const int err, and it must still be distinct from the member. FErr keeps them apart, as err_ did, so Close still returns the injected error only when FStep is Step::Close and otherwise forwards the real close result. I also have to make sure no member name accidentally matches a base-class virtual such as Write or Rename; none of the F-names do. HeldLock's FFd is a separate class from UniqueFd's FFd, so sharing the name is harmless.

Beyond the member declarations and their in-class uses, the only outside references in this file are in NoReplaceWorksWithoutHardLinks. It sets noLinks.occupy_ to true, then back to false, and sets noLinks.renameErr_ to EIO. Those writes have to switch to FOccupy and FRenameErr, or the file will not compile. The other test files still need a look for stray uses of the old names, though the compiler will catch any I miss.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the FailureCase table driving FailingStep through each Step, the NoReplace tests with and without hard links (including the kept "fremd" content and the "existiert bereits" message), and the cleanup tests that rely on HeldLock's exclusive flock. If the suite builds and passes exactly as before, the rename is correct.